Several source files each define their own file-local white colour constant under the same name. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each file needs its own distinct name so they can coexist.

Right now this file defines kWhite in an anonymous namespace next to kPresentWaitLimitMs. RenderGathered uses it as the fallback colour when no colour pointer is passed. The renderer's debug-shape code and the UI quad batch test define the same name in the same way. An anonymous namespace only keeps a name private to its translation unit. So if these sources are probably merged into one compilation unit, as a unity or jumbo build would do, the three definitions clash.

I could move one shared white constant into a common header. But that adds a dependency for a trivial value, and each file would lose its self-contained namespace. Renaming each constant after its file is simpler: kStreamWhite here, with kDebugShapeWhite and kBatchWhite in the others. The value stays 1,1,1,1, so behaviour does not change. A test only needs to check that the combined build still compiles.